Opening an OpenFOAM case with many time directories and mesh directories is slow, because each mesh directory's time is matched to its time index by scanning every case time. Time lookups should scale well on large cases, with the same remesh results.

Right now vdm_OpenFOAMLib_FindTimes goes through the mesh directories. For each one with a points file, it compares dir->points->time against every entry of times[0..distinct), then sets remesh at the matching slot. The separate TimePosition helper does the same linear scan over lib->times. Over many time directories and processor meshes, this grows as directories times times.

The case times are kept in ascending order, so I want one shared lookup: a lower-bound binary search over lib->times and lib->numtimes that returns the index on an exact match and -1 otherwise. I will declare it in the header, call it from FindTimes, and make TimePosition delegate to it.

This assumes that by this point lib->times and lib->numtimes already hold the sorted distinct times that match the local times and distinct, and that remesh is indexed the same way. That still needs a check. If the two ever differ, the results will be wrong without any error.

Edge cases are an empty time list, a time below the first or above the last entry, and a time that falls between entries. All of these must return -1, and the exact float comparison stays the same as before. A test should compare remesh flags and positions against the old scan, including the first and last times and times that are not present.